The test and noise-channel sources do not match the project's formatter output. The cases table in the trajectory test is wrapped narrower than the configured column limit, and single-statement `break` case labels are split across lines. The code should be reformatted so formatting checks pass, with no change in behaviour.

The `cases` array in `EveryChannelDrawsAsPrescribedEvenAtZero` currently wraps its six `{ChannelKind, f64_draws}` pairs two per line. The formatter's configured column width allows three per line, aligned in columns. The values stay exactly the same: Depolarizing 1, AmplitudeDamping 0, PhaseDamping 1, BitFlip 1, PhaseFlip 1, ReadoutError 0. The reason for the change is probably a formatter config that uses a wider limit and allows short case labels on a single line. That same config also affects the switch statements in `apply_channels` and `apply_readout_channels`, where `case ...: break;` collapses onto one line. So I apply the formatter across the affected files rather than hand-editing one spot.

Nothing semantic changes. I check that the fallthrough group in `apply_readout_channels` (AmplitudeDamping, PhaseDamping, PhaseFlip) still ends in the same `break`. The existing test is enough to confirm this. It should still show each channel drawing the prescribed number of f64 values, even at zero probability.